Several of our programs have a main window class named TForm1, a designer-generated name that says nothing about what the window does. The slideshow player, the launcher and the screen saver each have one, and the FTP tool's window is TWFTPForm1. Reading, searching or debugging across the projects is confusing, because a stack trace or a grep for TForm1 lands in three unrelated windows. Each main window should carry a name that says what it is, such as the player window in the player. This is a rename only, and behaviour must not change at all.

In this file the slideshow player's main window is a QMainWindow subclass called TForm1. It owns the show (m_show), the playback loop (m_loop), the timer and the toolbar. It reads the player settings and the show look, builds the picture list, and follows the primary screen's geometry. It also handles activation, key presses, closing and zoom. None of that logic has anything wrong with it. The problem is only the name. TForm1 is also the class name in the launcher and the screen saver, so the same identifier means three different windows depending on which project you are in.

I am renaming the class to TPlayerWindow. The launcher's window becomes TLauncherWindow, the saver's becomes TSaverWindow and its options form TSaverOptionsDialog, and the FTP tool's TWFTPForm1 becomes TFtpWindow. Each name states the window's role and keeps the existing T prefix convention. I considered namespaces or leaving the names as they are. But the classes sit in separate executables, so the clash is about readability, not linkage. A descriptive class name fixes the readability problem directly, without adding nesting.

In this file the change is mechanical. Every out-of-line member definition gets the new qualifier: the constructor and destructor, ReadPlayerSettings, ReadShowLook, BuildPictureList, CheckVideoPlayer, ProbeLayeredWindows, SetToolbarSize, SwitchTo1024x768, FollowScreenGeometry, RestoreDisplayMode, SaveState, event, FormActivate, eventFilter, FormKeyPress, closeEvent, ToolClick, SetZoom, Start, Stop and Running. I have to be careful with the member-function pointers in the constructor's connect to QScreen::geometryChanged and in the QMetaObject::invokeMethod call in event(). Those name the class explicitly and must change along with it. Calls like the global ::SaveState inside the member SaveState keep their scope qualifier and are untouched. Helpers in the anonymous namespace, such as SetColour, don't mention the class.

Outside this file, the header declaring the class must be renamed to match, and so must the Q_OBJECT class name. That means moc output regenerates, and anything keyed on the class name at runtime needs checking. I should probably grep for qobject_cast<TForm1*>, metaObject()->className() comparisons and stylesheet selectors naming TForm1. Whatever creates the window, most likely the player's main function, has to construct TPlayerWindow. Any interfaces implemented by the window, such as whatever m_loop receives as *this twice, are passed by reference and should be unaffected. Still, I'll check that no forward declarations of TForm1 linger in other headers.

Object names set via Named<> are strings like "Timer1" and do not depend on the class name, so findChild lookups keep working. Saved settings do not appear to use the class name either. I'll confirm that no settings key or window-class string is derived from the type name, because that would silently change persisted state. Window captions used by FindWindow in the launcher are explicit strings, not class names, so lookups across processes should be unaffected.

For testing, the important thing is that behaviour is identical. Every project has to build cleanly with no leftover references to TForm1 or TWFTPForm1. Existing tests that construct the windows need their type names updated and should pass unchanged. A smoke run of the player should confirm that the screen-geometry connection still fires and that FormActivate is still queued on first show. Those are the two places where a stale member pointer would fail to compile, or would bind to something else.